When a test or benchmark process dies without cleaning up a child it launched through spawn (for example, when it is killed at a time-out), the child keeps running and keeps serving its ports. That breaks later runs. Children should die along with the process that started them.

spawn forks, and the child dup2s the given descriptors before exec'ing the target. The child has no tie to the parent's lifetime. If the parent exits normally it presumably ends its children. If it is killed, though, the child is reparented and keeps running. It holds its listening sockets, so the next test can't bind. I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork. Only async-signal-safe calls are allowed at that point, and prctl and getppid are plain syscalls, so they fit. Tracking and killing the children from the parent wouldn't help here, because SIGKILL gives the parent no chance to run any cleanup.

There is a race: the parent can die between fork and prctl, and then the death signal never fires. So I record getpid() before fork. In the child I compare getppid() against it and _exit(127) if they differ. The death signal survives exec for ordinary binaries, but not for setuid ones. A test should kill the parent with SIGKILL and check that the child disappears and its port frees up.